The custom procedure, node code and timed event editor windows each keep their own copy of the same code-editor bookkeeping. That bookkeeping covers completion pointers, the last model text shown and what the editor returned for it. It should live in one shared place so the three windows stay consistent and easier to maintain.

Each of the three windows stores m_lists and m_definitions. On every exec it reattaches completion, clears m_shownModelCode, blanks the editor and records what the editor gives back in m_shownEditorCode. Redraw then pushes the model's code only when it differs from m_shownModelCode. The push method hands text back to the model only when it differs from m_shownEditorCode, so untouched code keeps its bytes. The copies are nearly identical, and the comments on them have already drifted apart. I'll pull this into a small CodeBinding in code_widgets with four operations. Bind takes the editor and the completion pointers, Begin resets at exec, Show handles Redraw, and Edited returns an optional string for the push. A helper class fits better than a CodeEditor subclass because the state is about the window-to-model pairing, not the widget.

Bind must run after m_code exists. In CustomProcEditorWindow that means after BuildEditor. Begin still has to clear the shown model text so the same code shows afresh on reopen. Tests should check three things: reopening with unchanged model code redraws it, an untouched editor never calls SetCode on the model, and an edit is pushed exactly once.